The picture-loading source and its header use uneven layout. Several short functions (btn, panda, maruBatu, searchMask, loadGlyph) are written on a single line, while their neighbours such as contents, background and appIcon put the body in braces on lines of their own. In the header, the trailing comments on the declarations start at different columns. The code should be reformatted to one consistent house style so it reads evenly and later diffs stay clean. Behaviour must not change.

Right now btn, panda, maruBatu and searchMask in the Pictures namespace, plus the free function loadGlyph, each fit on one line with the body braces inline. contents, background, releaseBackground and appIcon already put their braces on separate lines. The cause is probably a formatter setting that lets short functions sit on one line, or files written by hand before the style was fixed. In the header, the comments after btn, panda, maruBatu and background do not line up with one another. They should align to a common column, and the comment after the wider contents declaration already sits at that column.

I'll make the change by applying the project's formatting rules, not by hand edits that could drift again. The result should be that every function body starts on its own line and the trailing comments in the header line up. The logic stays exactly as it is: the list names, the indices and the counts 8, 4, 2 and 804, and the mask path. The new frmTOC source and the screenshot test appear to be formatted in that same style, so they probably need no further work. A whitespace-only change needs no new test. The existing build and tests passing, plus a formatter check reporting no differences, is enough.